The vector kernel benchmarks no longer build, because the parallel vector header has moved into the fit subdirectory of mem. They also repeat themselves. Each kernel benchmark (AddScaled, Assign, AssignNegated) copies the same setup: allocate the pair, run the kernel once per iteration inside a parallel region, then report bytes for some number of streams. I want the file to compile against the header's new location. I want each kernel benchmark cut down to just what differs, with the timing and byte counts unchanged, so new kernels are easy to add.

Right now each kernel benchmark builds a `Pair` of size `state.range(0)`. In the timed loop it opens an `omp parallel` region where every thread calls one vector method on `v.y` with `v.x`, and afterwards it calls `SetBytes` with a hard-coded stream count. That count is 3 for AddScaled and 2 for Assign and AssignNegated. Only the kernel call and the stream count differ between them. The include also still points at `mem/vectormp.h`, but the header now lives under `mem/fit/`. Other benchmarks in the tree are being tidied the same way, so this is part of that sweep.

I'll write one template helper, `TimeKernel`. It takes the state, the stream count and a callable that runs on the `Pair`. It keeps the same loop with the pragma on the single statement `kernel(v)`, so every thread still runs the kernel, just as the optimiser runs it. Using a template instead of `std::function` keeps the call inlinable, so the helper adds no indirection to the timed region. I'll leave the plain-loop baselines (`BM_PlainAxpyPass` and the others) alone. They time a different shape of work, so forcing them into the same helper would hide what they measure.

The edge case is getting each stream count right: 3 for AddScaled, because it reads both x and y and writes y, and 2 for the copies. A swapped number would quietly distort the bandwidth counter. To check, the benchmarks should register under the same names and sizes, and their reported bytes per second should match what they reported before for the same argument.